The Device List command does not open a device chooser. With no selection hook installed, it only writes "Device selection: not available yet." to the main view's log. It should open the device selection/search dialog so users can pick a device class, and cancelling that dialog must set nothing up.

Right now CTonrigApp::OnDeviceList calls the m_selectDevice hook when one is set. Otherwise it logs a "not available yet" note through g_pMainView and leaves the DeviceChoice at its defaults, so the range and cancel check that follows then returns. The selection dialog now exists in the catalogue UI, so this fallback should show it modally, parented to m_pMainWnd. The choice then comes from the dialog's m_bCancelled and m_nSelectedClass. I am keeping the m_selectDevice hook because other tests probably rely on it to inject choices without a modal loop. I also leave the existing guard unchanged: a cancelled dialog, or a class below 0 or at or above kNoDeviceClass, still does nothing.

The old test looked for the "not available yet" text, and that text goes away. Its replacement runs ID_DEVICE_LIST through the frame's commands. A zero-delay QTimer finds the active modal CDeviceSelectDlg, records its title, and rejects it. The test should check that the title is "Device Selection/Search" and that no "Device setup" text reaches the cleared log.